A logout or Ctrl+C that arrives while the program is still starting up kills it outright, because nothing catches the signal yet. Once running, the signal may also land on one of the toolkit's own threads rather than the main one. The replay mode does not react to a logout at all. I want a signal that arrives during startup to wait and then be handled normally once the program is ready, and the signals to reach the main thread only. Replay should end cleanly on logout too. A program that fails to open its file must still let a logout end it, and must not keep it waiting behind the error box.

Today SessionEnd installs a handler for SIGTERM, SIGHUP and SIGINT only in its constructor. That handler probably forwards the signal through signalPipe to the notifier. The destructor puts back SIG_DFL. Before the constructor runs, all through QApplication's setup and file loading, the default action applies, so a logout simply terminates the process. Any thread Qt starts can also take the signal. The handler copes with that, but I want the main thread to be the only receiver.

Threads inherit the signal mask of the thread that creates them. So I block the three signals with pthread_sigmask as the very first thing in main, before QApplication exists. Every later thread keeps them blocked, and a signal that arrives meanwhile stays pending. The SessionEnd constructor unblocks them in the main thread only after sigaction has put the handler in place. A pending signal is then delivered through the normal path and calls end_. The order matters: if I unblocked first, the default action would run. The same reasoning runs the other way for failToOpen. It restores the default action first and then unblocks, so a pending or later logout terminates the program instead of waiting on QMessageBox. The reset to the default action is now shared with the destructor. A sigwait thread or a signalfd would also work, but the existing pipe already does the job.

The replay branch needs its own SessionEnd. That depends on endSession and takenOver on the replay, and on endSession on the controller, which probably have to be added or checked elsewhere. A test should pin down three things. A SIGTERM raised after the signals are held but before SessionEnd exists must reach the end callback once SessionEnd is built. A thread started after the hold must still have the signals blocked. A pending SIGTERM followed by releaseSignals must terminate the process, which is best checked in a forked child.